MewSlaveBase is only a shell today. It declares the abstract hooks that subclasses implement (on_get_coil, on_set_coil, the multi-word getters and setters), but it has no constructor taking a station number and no station property. It also has nothing that turns an incoming request frame into an answer frame. A slave written on top of it therefore cannot answer a master. I want the base class to check a request, ignore frames meant for other stations, dispatch it to the right hook, and build the answer or error frame. Invalid frames should go to an overridable process_invalid_frame hook.

Right now the class definition lists only abstract methods, each backed by a no-op that returns None. There is no way to store which station this slave is, and no method that takes a whole request string and produces the reply. I am adding four things. An __init__ stores the station under a private attribute. A read-only station property returns it. A default process_invalid_frame prints the frame. And _process_request does the actual work and returns text: either the answer frame or an empty string when nothing should be sent.

Validation order matters. I check the length first, against a minimum of nine characters. Only then do I look at the first character for the head and run the BCC check. That way a short or empty string never gets indexed past its end. A failed check goes to process_invalid_frame and returns "". A frame for another station prints "Ignore other target frame." and also returns "". I compare stations with the host's rich comparison (Py_NE) rather than converting to a C integer. That way the station keeps whatever equality semantics the subclass's value has, and a comparison error propagates instead of being swallowed.

Dispatch goes through the codec's command parser. For each command I compute where the operands start: the type character's position plus one plus the length of the command code. RCS calls on_get_coil with the five-character contact and answers '1' or '0' by truthiness. WCS treats any character other than '0' as set. RCC/WCC take a code letter with a first word number, then a last word number. RD/WD take an area letter with a five-digit address, then the end address. The count is last minus first plus one, computed with host arithmetic so oversized numbers do not silently wrap. When converted for looping, a negative count becomes zero entries. Unknown commands yield error code -3. That code is written as two hex digits after the error type character.

For writes, I parse every data word before calling the handler. A truncated request then raises during parsing and never produces a partial write. For reads, each value the handler returns goes through PyNumber_Index and must lie between 0 and 65535. Otherwise a ValueError is raised rather than emitting a five-digit or signed field that the master would misparse. I considered clamping or masking instead, but silently changing data is worse than refusing to answer.

The answer copies the request's station field verbatim, everything before the type character, instead of reformatting the stored station. That keeps whatever spelling the master used. Then comes the feedback type, the two-character code and the data, and the frame is finished with BCC and tail by the codec's builder. These helpers (parse_station, parse_command, command_start_position, parse_register_address, append_word, append_hex, finish_frame) are assumed to behave as their names suggest. Their exact behaviour on edge inputs still needs a look.

Tests should pin down several cases. First, rejection of short frames, a wrong head and a bad BCC, each reaching process_invalid_frame and returning "". Second, silence for another station. Third, RCS answering '1' and '0'. Fourth, WCS passing False only for '0'. Fifth, RD and RCC answers with correct counts, plus a ValueError for a value of 65536 or -1. Sixth, WD with too few data characters never calling on_set_multi_uint16. Seventh, an unknown command producing the error frame carrying code 03. Eighth, the answer echoing the request's station field exactly.